When the client folder is renamed away, or another folder takes its place while the engine runs, the message store still acts on whatever the path now leads to. Saving a message moves attachments inside the stranger folder, deleting sends files into a trash made there, and emptying the trash removes that trash wholesale. The store should leave a folder that is not the one it started on alone.

Right now the save, toTrash and emptyTrash paths of MessageStore trust the path. save calls createOwnerFolder on the peer's user folder and ignores the result. If writes_->move fails to move the attachment between its unsaved and saved places, save falls back to fs::rename. toTrash makes the trash folder and renames the file into it whether or not that worked. emptyTrash calls remove_all on folder_/"trash" after checking only that folder_ is not empty. Now that the account code holds the client folder by device and inode, createOwnerFolder returns false when the held folder is gone or replaced, and inHeldFolder says whether a path may still be touched. I want the store to obey both.

In save I keep the result of createOwnerFolder as "ours". The fallback rename, in both directions (forward and on rollback after a failed write), happens only when it is true. I don't abort save outright, because write itself presumably goes through the guarded writes_ layer and will refuse on its own. The rollback still forgets the file. toTrash returns false when the trash folder cannot be had, so the caller keeps the file. emptyTrash returns false unless inHeldFolder(folder_) holds. UserRecords::remove gets the same guard for its fs::remove. Tests should swap the client folder for another after start. Then they check that save, delete and emptyTrash leave the replacement's attachment, files and trash untouched, and that the normal case still saves and empties.